The example that writes one volume as a version 1 file and again as a version 2 file picks the version by setting and clearing the VORN_FORCE_V2 environment variable around the second write. That is a process-wide side effect, and it teaches users an awkward way to do something simple. The example should choose the file version for each write through the output options passed to output_volume.

Right now the example calls output_volume with null options for both writes. It relies on the library's default rule for the first file and uses setenv of VORN_FORCE_V2 before the second, then unsetenv after it. That changes global state, needs cstdlib, and makes the first write depend on whatever the environment or ~/.vornrc already holds. Since the output options can now carry a file version, I will build one vorn_output_options with set_default_vorn_output_options. I set the version to 1 before the first write and to 2 before the second, pass &options both times, and free it with delete_vorn_output_options. The helper that wraps writes elsewhere is switching from its FileVersionChoice environment-and-counter trick to the same setter, so the example should match.

Once the environment calls are gone, cstdlib is no longer needed and I drop it. The comment should say that null options still fall back to the library's rule, so readers know the old behaviour remains. The existing check already pins the outcome: both statuses are OK, made_v1.vrn begins with "CDF", and presumably the v2 file is checked by its own header. With the version set explicitly, the first file should be version 1 even when VORN_FORCE_V2 is set outside the program.